When I export favourites and type a file name without an ending, the save dialog's file type choice is ignored. The export should follow the chosen type, JSON or CSV. It should add the matching ending and write that format, so the saved file is what the user picked.

Today the export goes through Notices::saveFileName. That returns only a path, so the type picked in the dialog's filter list is lost, and a name with no suffix falls back to the suggestion's default suffix. The Notices handler needs a save call that also reports the chosen filter entry. The real dialog will then set the default suffix from whichever entry is selected. This header declares the test double, RecordingNotices, so it has to override the new virtual.

For the test double I want the override to reuse saveFileNameIn, so the caption and language keep being recorded. It also takes the chosen filter from a queue, fileTypes, leaving chosenFilter untouched when the queue is empty. I also want to record every filter passed, for both save and open dialogs, in fileFilters. Tests can then check the offered type list and check that a suffix-less name ends up as .json or .csv depending on the queued type.